When a program run through the runner, or either side of the interact tool, starts a background process and then exits, the run is not treated as over. The leftover process keeps the program's pipes open, so the run waits for it and can hit the time limit even though the program itself finished long before. The leftover process is also left running. A program should count as done when it exits. Whatever it left behind should be stopped, and the output it wrote up to then kept. Separately, when the judge accepts, a contestant that then exits with an error or crashes should fail with its own exit code, not pass.

Right now `Child::poll` reaps the child with `wait4(..., WNOHANG, ...)` as soon as it ends. The pump, though, keeps going while `active()` reports any source fd still open. A `sleep 60 &` inherits the stdout and stderr pipes, so those fds never reach end-of-file until the sleeper exits. The run therefore lasts about as long as the sleeper, or until the limit kills the group. In interact the effect is worse. The judge's `cat >/dev/null` reads its input to the end, and that input is the contestant's stdout, which the contestant's orphan still holds. So the judge never finishes by itself.

The fix is to treat the child's exit as the end of the run. When the child is seen to have exited, I kill its whole process group. Then I take whatever the pipes already hold and close them. One option is to close the pipes and leave the orphans alone. That leaves stray processes behind, and a judging system stops everything a program started. Another option is a grace period for the pipes, but that still waits on something that has nothing to do with the program. The kill has to happen while the child is still an unreaped zombie, so that `-pid` cannot yet name a reused group. That means checking with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, sending `SIGKILL` to `-pid`, and only then reaping. I will also record an `ended` time at reaping, so wall time runs to the program's end and not to the end of the drain.

For the drain, I make each source non-blocking and read at most one pipe's capacity, using `F_GETPIPE_SZ` with a fallback to the buffer size. Then I close it. A process that moved out of the group, for example with `setsid`, and keeps writing cannot hold us there, because the read is bounded and never waits.

Interact's ruling needs to change along with this. The judge's rejection should stand whatever the contestant does. Its acceptance should stand only if the contestant exits 0. A contestant that runs out the limit still gives 124, and any other ending by itself, whether a nonzero exit or a signal, gives a new code of 123. The existing test case where the judge exits 0 and the contestant exits 2 now expects 123. I will add cases for a contestant crashing with SIGSEGV after an acceptance, which gives 123, and after a rejection, where the judge's 1 stands. The header comments for run and interact also need to describe the group kill and what the wall time means.

The tests should pin down the behaviour that is visible from outside. For run, a shell starts `sleep 60 &`, echoes `$!` and writes "started" to stderr. With a 30-second limit, I expect an ok status, under 10 seconds of wall time, and stderr kept as "started\n". Exactly one pid should appear on stdout, and that process must stop running. For interact, both sides leave a sleeper and print its pid to stderr. I check that the summary is exit 0 for both and that the tool's exit code is 0. Both the outer time and the summary's reported wall time should be under 10 seconds. The judge's "judged" line must come before the contestant's heading, so the judge did see end of input and its output was kept. Both pids must stop running.

Checking that a process has stopped needs some care. Once killed, an orphan is reparented and may sit briefly as a zombie before it is reaped, and neither step is instant. So the helper polls `/proc/<pid>/stat` for a while. It counts the pid as stopped when the file is gone or the state field is Z or X. Pids are taken from the output as lines made only of digits, so the other lines in the output are skipped.